The main window treats every player failure as a modal critical box, so one refused command takes the operator's control mid-broadcast. A failed drop says nothing at all. Instead, failures should appear in a non-modal strip above the window: repeats counted rather than stacked, a player's complaint cleared once the player answers again. A drop or Add File that can't add every file should say how many were missed and why, and a full list should still take the files that fit. Rows of an hour or more should show their whole time, even in bold. Exit should paint "Shutting down..." before the player closes, and the program's exit status should tell a service manager whether it failed.

Today a handler that throws ends in a Critical box from m_dialogs. The only guard against a pile of boxes is that a failure repeating while its box is open opens no second one. A failing drop is quieter still: the row added before the failure stays, the player misses the file, and nothing is shown. Each of these is wrong for a live console. A modal box blocks the play and queue buttons at the moment they matter. Silence after a partial drop leaves the list and the player out of step without anyone knowing. The as-run log being unwritable is also a Warning box today.

I want a notices model the form owns, given a clock so repeats can be timed. Each entry carries text, a severity and a times count, so the same failure renews its entry instead of adding another. Entries tagged as coming from the player are cleared when the player speaks again; SongChange is the signal I test with. A NoticeStrip sits in a column above the client widget with a fixed height, so the fixed-size layout doesn't shift when a notice appears. None of its parts, the strip itself, the text, the "n notices" button or the dismiss button, should take focus, or they would steal keys from the console. The text label's accessible name carries the newest notice so a screen reader reads it. The console's own boxes, such as "Select a file first!", stay boxes: those are answers to the operator, not failures.

List edits need a summary at the end of the handler rather than a stop at the first error. A drop or Add File collects what failed and posts one notice: "1 of 2 files were not added:" plus the reason, or "The file was not added:" for one file; a Del File whose ClearPlaylist fails posts the reason alone. At 32767 rows the list takes what fits and then names the limit. Del File must also leave title refresh allowed after ClearPlaylist fails. Timers get the same per-timer "failing" flag, so a tick that keeps failing is noticed once. It renews only after the tick has worked in between, which the times count shows. The progress tick also has to work in 64 bits: ten times a length of 300000000 leaves the 32-bit range.

The time column is a layout matter. Rows over an hour read "1:01:40", and the bold playing row must still fit. So fitTimeColumn widens ŠirinaČasa to the longest caption. I call it after m_markRefresh too, because a deleted row may have been the longest, and the column should go back to 30 with labels of 28.

Exit currently closes the player inside the menu handler. A "Shutting down..." frmMessage shown there can't paint until the event loop runs. So the handler hides the window and shows the message, and only a later turn sends SendCommand 40001. Tests that read the as-run log afterwards therefore have to wait for hasEnded. The exit status becomes 0 on a normal exit and 1 when the player isn't running or refuses a startup option, so a service manager can tell them apart.

The tests should pin down several things. The exact notice texts and their order, and that no box appears alongside them. That a failure emitted while a console box is open isn't lost. The times counts for repeated failures. Dismissal order and the "3 notices" label. The NoFocus policy on every strip part. The row at 32767 holding the file that fit. The bold width check. A paint of frmMessage seen before the player call, and the exit statuses on each path.